Many tests repeat the same setup by hand: make a temporary folder, create the "Acme" 2004 ledger in it, point an AppContext at the folder, and attach a fixed clock. The copies can drift apart and make each fixture noisy. These tests should get that standard ledger folder and context from one shared place.

Right now the ledger window test's Fixture holds a TestFolder, a QString ledger and an AppContext. Its constructor calls folder.makeLedger("Acme", "2004"), resolves the ledger path with folder.file, and then fills ctx.folder and ctx.clock with a FixedClock set to 2004-03-09. The startup tests, the accounts grid tests, the journal host and the two-process tests all repeat the makeLedger call. The startup Run also builds its context by hand. I will switch the Fixture to a LedgerFolder that already exposes the ledger path and a context(). Then ledger and ctx become default member initializers and the constructor can go.

Member order now matters. folder is declared before ledger and ctx, so the initializers read a folder that is already built. I need to keep that order. Tests should still see the same ledger path and the same fixed date as before. The journal window test's clock becomes a shared_ptr made by testClock and is passed dereferenced, which I should check against the JournalTab signature.